The recording module in the display-list tests builds its event strings with chains of std::string concatenation and std::to_string. Those chains probably trigger spurious warnings on stricter compiler settings, which breaks warnings-as-errors builds. The matrix event also keeps only the first three characters of to_string's output, which misrenders negative or multi-digit values. The test helper should build its event text cleanly and format matrix values to one decimal place, while every logged event for existing tests stays exactly the same.

Right now each handler lambda in Module builds its log line inline. begin and end do "begin " + name. setMatrices joins name with std::to_string(projection.m[0][0]).substr(0, 3) and the same for view.m[3][0]. execute grows a std::string with += and more to_string calls. Then add takes the finished string. The operator+ chains on temporaries are the pattern that newer compilers tend to flag with false-positive diagnostics, probably restrict or overflow warnings. The substr(0, 3) trick only works while the value renders as a single digit, a dot and a digit. A value like -1 becomes "-1." and 10 becomes "10.".

I'll have add take a std::initializer_list<std::string> of parts and append them into one string, so begin and end just pass pieces. For the matrices I'll format the two floats into a small char buffer with snprintf and "%.1f", casting to double for the varargs call. That gives proper rounding and sign for any reasonable value. For execute I'll use an ostringstream: it prints uint32_t in decimal the same way to_string did, and it avoids the repeated concatenation. I'm staying with plain stream and snprintf rather than bringing in a formatting library, to keep the test self-contained. I need <cstdio> and <sstream>. <initializer_list> should come in through <string>, but it's worth a check.

The key property is that the output stays identical for the values the tests already use. Something like 1.0 or 2.0 prints as "p1.0" either way, and the execute lines keep the same commas, brackets and spaces. The existing expected event vectors should therefore pass unchanged. A matrix test with a negative translation would pin down the improved formatting.